When the main window force-closes all open dialogs, it closes every one of them. The only exception is dialogs that already have a result. Some dialogs need to survive this forced close and stay open. Today there is no way for a dialog to opt out. It is simply confirmed or cancelled along with the rest.

TfrmMain::CloseAllDialogs walks TBaseDialog::openDialogs() and skips only dialogs whose modalResult() is already something other than mrNone. Every other dialog gets a result: a TfrmGetDate is given mrCancel and everything else mrOk. The main window does not tell a dialog that must stay open apart from one that should be dismissed, so one fix is for the dialog itself to carry that information.

I'll add a per-dialog boolean to TBaseDialog, default false, with a setter and getter. CloseAllDialogs then skips a dialog if it already has a result or if it is spared. The other option is to hard-code class checks in CloseAllDialogs, the way it already uses inherits("TfrmGetDate"). That would keep growing the main window's knowledge of every dialog type, so an explicit opt-in is cleaner.

Since the default is false, existing dialogs behave exactly as before. Whichever dialogs should be spared still need to call the setter, and those call sites still need a look. A test should pin down three things: a spared dialog keeps mrNone after CloseAllDialogs, unspared dialogs still get mrOk or mrCancel, and dialogs that already had a result are left untouched.